Zooming into the Mandelbrot picture stops at a magnification ceiling. Past it, double precision can no longer tell neighbouring pixels apart, and the zoom box will not shrink below its minimum width. With deep zoom turned on, a picture past the ceiling should still be computed, by the deep engine against a reference orbit, and should be painted, reported and zoomed from like any other picture. Its depth should appear in the status window as soon as the picture starts. The large reference orbit should not outlive the picture it belongs to.

Today the render path knows one way to decide a pixel. `decide_row` turns a row into an imaginary part with `row_imaginary` and each column into a real part with `column_real`, then calls `decide_pixel` in double precision. `render_picture` builds the `PictureJob`, starts the workers, and only then reports that the picture has started. `prepare_picture_window` takes the zoom box defaults, and those keep the box's minimum width at the ceiling. Nothing here knows about a deep picture. A session whose `deep_picture` is active would therefore still render from doubles, and the user could not draw a smaller box to go deeper.

My plan is to carry the deep state on the job itself: `make_picture_job` points `job.deep` at `s.deep_picture` when that picture is active. Both deciding paths then branch on it. The serial `decide_row` reads the per-row `dc_im` and per-column `dc_re` offsets from the deep view and calls `decide_deep_pixel` with the orbit and the deep rule. The worker path makes the same choice with `decide_deep_pixels`. Since the offsets are indexed by row, each slot now carries its row number. Mirroring has to be off for deep pictures, because the centre is off the real axis. Passing a pointer keeps the standard path exactly as it was when no deep picture exists.

Ordering matters. The reference orbit has to exist before any worker reads it, so `compute_deep_reference` runs before the job is built and before `DecidedRows` starts the workers. If it returns false, which is probably a stop request, the render ends early. I move `report_picture_started` ahead of the reference computation so the window shows the picture and its depth while the possibly long orbit is computed. The orbit may be large, so a small RAII guard resets `s.deep_picture.orbit` on every exit, including that early return. `Session` declares `workers` after `deep_picture`, so the workers are destroyed first and never read a freed orbit. For a deep picture I set `min_zoom_box_width` to 2 after the defaults, so the ceiling no longer limits the box.

Tests should pin down a few things. A deep job produces the same decisions from the serial path and from the worker path. Its rows are never mirrored. An interrupted reference computation leaves the orbit cleared and paints no rows. A non-deep job still mirrors and matches its earlier output.